Kolekt offers a single Portuguese catalogue, so Brazilian and European Portuguese users get the same translation. Both should appear as separate languages in the menu. A "pt_BR" desktop should pick the Brazilian one. A bare "pt", or Portuguese from any other country, should fall back to European Portuguese.

Right now each language's locale is a bare language code like "pt". languageOfLocale strips the desktop locale name down to its language part and compares that against the locale, so country never matters. I'm splitting Portuguese into two entries whose locales carry a country, pt_PT and pt_BR. Portugal goes first so a country-less lookup lands on it. In the header, I'm rewording the doc comment on locale and on languageOfLocale. The lookup should take an entry that has no country, or whose country matches. Otherwise it keeps the first entry of that language as a fallback. The simpler option, a prefix match on "pt", would lose the country choice.

Cases to test: "pt_BR.UTF-8" gives the Brazilian entry, and "pt_PT.UTF-8@euro" gives Portugal's. "pt_AO" has no catalogue of its own and should fall back to Portugal. A command-line "PT" should also land on Portugal. The refusal message's list of accepted names now includes both Portuguese entries. The per-language mail templates are keyed by these locale names, so they need a look too.